The decode pool benchmark runs one worker and then two workers once each and prints a single speed-up figure. On a machine whose speed drifts, or that has other load, that one pair of runs is noisy and can make the pool look better or worse than it is. There is also no reference for what two threads can gain on this machine at all. I want repeated rounds, with the number of rounds settable on the command line, and a robust summary of the pool's two-worker gain. I also want it compared against plain two-thread decoding on the same pictures, so the result can be judged fairly.

Today main encodes one GOP, then for threads of 1 and 2 calls Run once, stores frames per second in a small rate array and prints one ratio, "speed-up 2 vs 1 worker". Load is printed before and after, so it is already acknowledged that the machine's state matters. A single ordered pair still mixes any drift between the two runs into the ratio. It also says nothing about whether 2x is even reachable here: memory bandwidth, SMT siblings or frequency scaling can cap plain parallel decoding well below 2x.

I will add an optional fourth argument, rounds, defaulting to 3 and rejected when below 1 alongside the existing checks. The usage comment and the usage message should mention it too. In each round the 1-worker and 2-worker runs alternate as before, and each row gets the round number. The per-round ratio goes into a vector, and at the end I report the median. I pick the median over the mean because one disturbed round should not move the summary. The median helper takes its vector by value, sorts it, returns the middle value or the mean of the two middle ones, and returns 0 for an empty vector, which needs the algorithm header. A zero 1-worker rate gives a gain of 0 rather than a division by zero.

For the reference figure I need the same pictures decoded by libavcodec without the pool. Right now the Gop struct keeps only the concatenated payload and a picture count, so the packet boundaries are lost. I will record each packet's size in EncodeGop's drain loop so the payload can be split back into packets. The plain rate function starts the requested number of threads. Each thread has its own H.264 decoder with thread_count forced to 1, so libavcodec's own threading does not blur the comparison. Each thread loops over the GOP until a stop flag is set, counting frames received, and adds its count into a shared atomic. The main thread sleeps for the run time, sets stop, joins, and divides by the measured elapsed time.

There are some edge cases. If the decoder cannot be found or allocated, the thread returns and contributes nothing. If opening fails, it still frees the frame, packet and context. A failed av_new_packet breaks out of that pass. Stop is checked only between GOP passes, so a run overshoots slightly, but elapsed is measured after join, so the rate stays consistent. The decoder is not flushed between passes. Since the GOP starts with a key frame, it should just resume. Any pictures held in the decoder's delay are simply not counted, which is fine for a rate.

Each round runs plain decoding for 1 and 2 threads at half the per-run seconds each, and prints that row. The final output then shows the median pool gain, the median plain gain and their quotient. A quotient near 1 means the pool scales as well as the hardware allows.

This pairs with the take-path change in the processor, where repeated takes no longer queue duplicate rounds for one direction. That change is probably what the benchmark is meant to validate. To check the benchmark itself, the median helper should give the right value for odd, even and empty inputs. A run with rounds set to 1 should still work. A bad rounds argument should print the usage message and exit with code 2.